Undo currently moves a renamed file back to its old name whenever something sits at the new name and the old name is free. It does not check that this is still the file the job renamed. If someone deleted that file after the job and put a new, unrelated file at the same name, undo quietly renames the newcomer to the old name and drops the journal entry. Undo should treat that case like any other change made since the job: leave the file where it is, report it, and keep the entry for a later undo.

The undo journal already protects content changes. In the existing test, a file rewritten after the job ("page.html" edited) and a file that reappeared at an old name ("a") are left alone, listed in the errors, and kept, so `leftAlone` and `remaining` are both 2. Rename entries, though, seem to be judged only by paths: is the new name there and the old one free? That is why a replaced file at the new name gets moved back without any check.

The fix is to record something about the renamed file when the journal entry is written, and to compare it before renaming back. Inode or file-id identity is the obvious choice, but a delete followed by a create can reuse the same inode number, so identity alone is weak. A content fingerprint, or identity combined with size and content, tells "C" apart from "a new file" reliably. If the file no longer matches, the entry counts as left alone and stays in the journal. I also need to check that the journal's text form still lists the entry as "rename back  d  ->  c", because `listJournal` output is matched exactly. Journals written before this change have no fingerprint, and I still have to decide how to handle them, probably by falling back to the old path-only check.

The edge cases are a replaced file with the same content, which can fairly be treated as the same file, and renamed directories, where hashing content makes no sense. For those a cheaper identity check may be the only option, and I need to look at whether the journal renames directories at all.

The test should add a second rename, c to d, then delete d and write a new d. The first undo should then report 3 left alone and 3 remaining, c must not exist, and the journal should hold 3 entries. After "a" is cleared, the second undo renames and restores one entry each but keeps one entry. That entry is exactly the d-to-c rename, d still reads "a new file", and the undo directory is no longer expected to vanish. The unused `before` tree snapshot can go.